The castle record's field for the house that marks a castle under siege is named `mark_house`, and a sibling field is `house_mark`. The two names are easy to confuse and say nothing about a siege fort. The fields should be renamed so their purpose is clear, and the tests and fixtures should follow the new names so they still compile and check the same contract.

Today the demo contract test checks that each castle's `mark_house` is a valid house id or the none value, bounded by `DAIMYOUK_MAX`. The fixture world reset sets `mark_house` to `DAIMYOUK_NONE` along with `house` and `former_house`. The strategy-list test marks castle 4 through `house_mark`. These names are too alike and hide what the fields mean, which is the house holding a siege fort and that fort's level. Keeping the old names and adding a comment would leave the confusion in every caller. So I am renaming them on the `siro` struct to `siege_fort_house` and `siege_fort_level`.

In this test, only the field name inside the `IdOrNone` check changes. The bound `DAIMYOUK_MAX` stays, so the contract itself is the same. Every other use of the old names has to move too, including the reset fixture and the kouho test. That kouho test also now includes `gun_slot_busyo.h` from `cmdscreen_rules` rather than `screens_military`. Any remaining reader of the old names in game code probably still needs a look.